On a busy machine, render streams through the PulseAudio client underrun. The server is only asked to hold the client's buffer less one period ahead of the device, so a late server thread finds nothing queued. Render should keep the full buffer ahead so playback stays gapless.

Right now initialize sets engine_frames to buffer_frames minus period_frames for both directions. For render, that is what the server holds ahead of the device. When buffer_frames is the minimum of kMinPeriodsPerBuffer periods, the margin is one period smaller than the client's buffer. A server thread that wakes late can then find nothing queued. For capture the subtraction is still right, because the server should deliver what the client's buffer holds beyond the period being read. So I make the choice depend on flow_: render gets buffer_frames and capture keeps buffer_frames - period_frames. I update the comment there and the interface comment on initialize to describe both cases.

A deeper server buffer changes pacing, too. render_tick_kind_locked should treat any writable space of at least one frame as room, rather than waiting for a whole period, since the server's start threshold and request sizes need not be whole periods. Audio also reaches a monitor later, so the pacing test should allow first_value up to spk.buffer_frames + 1 instead of period + 1. It should still require gapless, in-order values with inserted and lost frames within the bound.